Our condition variable loses track of notifies. If a notify comes while an already-woken waiter is still on its way back to the caller's mutex, it is not folded into that wake. It stays pending, so the thread's next wait returns at once as if notified. Waits that race a notify against a time-out, or several woken waiters, can also leave such a stray wake behind. The class should keep its documented contract: each notify wakes exactly one thread that was waiting when it came, and nothing is left for later waits.

Today CCondition is built on an auto-reset CEvent plus two counts, m_waiters and m_pending, guarded by m_lock. A waiter bumps m_waiters, releases the caller's mutex and waits on the event. On waking it decrements m_pending and sets the event again if the count is non-zero. notify forces m_pending to 1 and sets the event whenever m_waiters is positive. The flaw is that the event's state is not tied to any one waiter.

Take one waiter that has consumed the event but has not yet retaken m_lock. It still counts in m_waiters, so a second notify sets the event again. The waiter then brings m_pending to zero and leaves, but the event stays set, and its next wait returns true immediately. With two waiters woken by two quick notifies, m_pending is only ever reset to 1, so the second decrement drives it negative. That value is non-zero, so the event is set again with nobody to take it. A time-out racing a notify has a similar problem: the waiter returns false while the event stays set for whoever waits next.

Patching the counts does not work, because an auto-reset event cannot say who it was meant for. I am replacing it with a queue of per-wait records, SWaiter, each living on its waiter's stack with a notified flag. They sit under m_lock beside a pthread_cond_t. notify marks the first waiter not yet marked and broadcasts, and each waiter loops until its own flag is set. If every queued waiter is already marked, the notify simply folds away. If the queue is empty, nothing is stored. A waiter unlinks itself under m_lock before returning, so later notifies can no longer find it. I considered giving each waiter its own condition variable so only it wakes. That means initialising one per wait, and a broadcast on one shared condition is simpler at the waiter counts we expect. The record is enqueued before the caller's mutex is released, so a notify made under that mutex after the wait began always finds it.

Edge cases. The return value comes from the flag read under m_lock, not from the wait's return code. A notify that lands as the time-out fires therefore still counts, and the notify is not lost. EINTR and spurious wakeups just loop. Any other error, including ETIMEDOUT, ends the loop. I also want time-outs to ignore wall-clock changes, so the condition uses CLOCK_MONOTONIC through a condattr, and the deadline is computed once with nanosecond carry. Whether CEvent itself used a steady clock still needs a look, but this class no longer depends on it. The constructor now checks pthread_mutex_init and the condattr and condition setup, and throws on failure, destroying the mutex if the condition step fails. The destructor destroys both objects and logs one warning if either fails.

The header has to change with this. CEvent and the counts go, and the queue head, unlink helper and m_cond come in. The class comment is reworded to the one-thread-per-notify contract. To make the race testable, I add setWakeHook. It runs in the woken waiter after m_lock is released but before the caller's mutex is taken back, so a test can park the thread exactly in the old window.

Tests should pin down two things. First, with the waiter held in the hook, two extra notifies fold into its wake: the first wait returns true and a short second wait times out. This should be repeated over several rounds. Second, with two waiters and one notify, exactly one returns notified and the other times out. The existing tests, such as a notify with nobody waiting not being kept, should keep passing.